The Debian package for quennet-update gives its version as the release plus the mainboard 0.97 and control 0.99 firmware revisions. Nothing in it says that this build ships placeholder firmware images. Anyone installing it could take it for real firmware. The package version should make the placeholder status plain.

The packaging test runs dpkg-deb -f on the built .deb and reads the Package, Version and Depends fields. It checks that the version matches a numeric release followed by +mainboard0.97+control0.99. That pattern is not anchored at the end, so a version with extra suffixes would still pass. A package that hides its placeholder content looks the same to this test as one that carries real images. Putting the marker in the Version field seems the right place, since that is what apt and dpkg show when someone installs or lists the package. A description line is easy to miss.

I'll tighten the test so the version must end with +placeholder, anchored with a newline, so no marker can silently follow it. I'll also add a comment saying why. The packaging step that builds the version string still needs to append the suffix, probably only when placeholder images are bundled. The Package name check and the libhidapi-hidraw0 dependency check stay as they are.